The data-entry benchmark always selects the first team and the first place in the form. That pair may have no worker, so the benchmark can end up timing an empty or degenerate path. It should instead start from a team and place that actually have a worker, so the measurements reflect real data entry.

Right now benchEntry opens the TDataAddForm and calls choose with index 0 on DeptName_ComboBox and Machine_Combobox. Then it picks index 0 on Kind and Process and checks whether form->WorkerName is empty. Nothing guarantees that the first department and the first machine together have a worker. Index 0 is just whatever the combo box lists first, so on some databases WorkerName probably comes out empty and the benchmark falls into that branch instead of the normal one.

I'll ask the database which pair to use. OpenQuery on DM->DmQuery joins Dept with Worker on Dept.id = Worker.DeptId, orders by Worker.id, limits to 1, and returns DeptName and MachineId. I then pick those values in the combo boxes with findText. This is better than trying indices one by one, because it is deterministic and cheap. If the query fails or returns no rows, I make neither choice and the existing empty-WorkerName handling still applies. If findText finds no match it returns -1, so I need to check how choose handles -1. A test should confirm that WorkerName is non-empty after setup on a database whose first department has no worker.